The search for a pending dynamic link keeps a marker in a data folder named after the app's bundle identifier. Today any non-empty identifier without a '/' is accepted as that folder name. So ".", "..", or names with spaces or other odd characters produce a folder in the wrong place or with a strange name. Only well-formed bundle identifiers should name the folder. With any other identifier, the search should be skipped, and the log should name the bad identifier so the developer can fix the Info.plist.

Right now `appDataFolder` reads `NSBundle::mainBundle()->bundleIdentifier()` itself. It gives up only when the identifier is empty or contains a '/'. Otherwise it joins the identifier onto an absolute `XDG_DATA_HOME`, or a folder under HOME. An identifier of ".." or "." passes that check and resolves to a parent or the same folder rather than an app-specific one. Other malformed names, such as ones with spaces or control characters, pass too. When `appDataFolder` returns nothing, `claimFirstSearch` logs one generic message blaming a missing identifier or a missing XDG_DATA_HOME/HOME, which would mislead if the identifier were merely malformed.

I could extend the '/' test with a few more forbidden strings, but a blacklist will always miss something. Instead I'll use `isValidBundleIdentifier` from Foundation/BundleIdentifier.h, which states the rule positively: dot-separated parts of letters, digits and '-'. `appDataFolder` will take the identifier as a parameter, so `claimFirstSearch` reads it once. That lets `claimFirstSearch` tell a non-empty but invalid identifier apart from an empty one. In the invalid case it logs the identifier and the rule, and returns false, so no search runs. An empty identifier still reaches `appDataFolder`, which rejects it through the same validity check, and the existing message about having no data folder stays. `appDataFolder` keeps its own check so it never builds a path from an unchecked name.

Tests should cover several cases. "com.example.app" should yield a folder under XDG_DATA_HOME. Identifiers like "..", ".", "a/b" and "a b" should return false with the new log line and create no marker. An empty identifier should still produce the old message.